The test helpers can feed the loaders regular files and named pipes, but not a regular file that reports size 0 while it still holds bytes, as files under /proc do. The world and QTF loaders need tests proving such files load exactly like ordinary ones.

The test support header offers PipeFeed and throughPipe for pipe input, and peakVirtualKb for memory. Nothing there produces a regular file whose stat size is 0 but whose read returns content. A reader that trusts st_size would read nothing from such a file. A pipe cannot model this, because it is not a regular file. A temporary file cannot model it either, because it reports its true length. /proc/<pid>/cmdline works: it is a regular file of size 0 that yields the process's arguments, each ended by a zero byte.

I declare a non-copyable class. Its constructor takes the bytes, which must end in a zero byte. It spawns a helper child with those bytes split into arguments and keeps the write end of the child's standard input. The destructor closes that end, so the child exits, and then reaps it. The class exposes path() and reportsSizeZero(), which lets a test assert the precondition before relying on it. One edge case is that the spawn may return before the child's cmdline is in place, so the constructor waits for a byte from the child first. The tests should check that the loaders make the same allocations and produce the same records as from a file, including a QTF pixel block larger than the read-ahead. A helper program beside the test binary is also needed.